The render-texture extension repeats the same hand-written override-dispatch switch and "record a traceback, then return an error value" code in every method. In the size queries (get_width, get_height, get_rect) this boilerplate is longer than the logic, so the native path, the override result handling and the failure handling are hard to tell apart. The result-type rules also risk drifting between methods. I want these methods written compactly around a shared dispatch-and-fail pattern, using the module's reorganised private headers, with exactly the same Python-visible behaviour: the same results, the same accepted override return values and the same traceback frames.

Right now `size_query` and `get_rect` each do four things. They check `check_started`. When `skip_dispatch` is zero they call `kl::dispatch_override` and switch over `Override::none`, `called` and `failed`. They compute the native answer from `size_vector`. On every failure they call `traceback(qualname)` and then return `0.0` or `nullptr`. The Python entries `py_size_query` and `py_get_rect` repeat the traceback-and-return pair after `bind_no_arguments` fails and after the native call fails. About half of each function is that pair written out again and again.

I'll fold each failure path into one `fail(qualname)` expression that records the frame and yields the error value. It has to work both where a `double` is returned and where a `PyObject*` is returned. That lets `return fail(...)` replace every two-line block. The three-way switch becomes a call to `kl::overridable`, which takes `skip_dispatch` and the target triple `{object(self), method name, own entry}` plus three callables: the native body, the handler for an override's result, and the failure action.

I prefer this to a macro, or to keeping the switch with a shared helper for just the traceback part. With the switch kept, the reader still has to follow which branch falls through to the native path. With the callables, the body, the override result and the failure are named separately. The same shape also serves `checked_clear` in the clears file, where the result handler simply ignores the `Ref`. Since nothing here names `Override` any more, `using kl::Override` goes. The includes change to `private/entries.h`, `private/state.h` and `private/record.h`, matching the reorganisation in the other files of the module.

Some details have to survive exactly.
- A float override result still goes through `PyFloat_AsDouble`, so non-floats are converted with `float()`. The `-1.0 && PyErr_Occurred()` test still decides failure.
- `get_rect` still passes `None` through unchanged, and otherwise demands `check_field_type` against `state.rect_type`. The result handler takes the `Ref` by value, so `release()` has to hand ownership to the caller, and on the failure path the `Ref` must drop its reference.
- The native rect path still reports a failure when `size_vector` or `rect_vtab->new_` yields null.
- `py_size_query` keeps calling with `skip_dispatch` set to 1, so the Python entry never dispatches back into itself. It keeps its `value == 0.0 && PyErr_Occurred()` check. That check matters because a legitimate zero width must not be taken as an error.

I still need to confirm that `kl::overridable` deduces its return type from the callables, and that the brace-initialised target accepts the three-member form with default argument pointer and count. I also need to confirm that `fail` converts cleanly to `double` in the lambdas declared `-> double`. The shared headers these files rely on must declare `fail`, `state`, `record` and the qualname macro. The tests should pin down observable behaviour.
- `get_width`/`get_height` on an unstarted module must raise and carry the right qualname frame.
- A Python subclass overriding `get_width` with an int should get a float back through the native slot. One returning a string should raise.
- A subclass whose `get_rect` returns `None` should see `None` reach native callers. One returning a non-rect should raise.
- An override that itself raises must surface the exception with the traceback frame added.
- The plain native results should equal the texture's size vector, with the rect at origin zero and its dimensions narrowed through `to_single`.